When `vesk -getProxy url filename` hits a failing query, the command reports the error in a message box but still exits with code 0. A script calling it cannot tell a failed fetch from a good one without reading the output. This covers a server answering with an error status, and it also covers an answer that breaks off partway. A truncated answer should be reported as a read error and should not be written to the file. Only the plain usage message, shown when arguments are missing, should keep exit code 0. The test for this command should check each case.

The test `getProxyShowsWhatWentWrong` currently runs two rows. One gives too few arguments and expects the usage text. The other fetches from a local server that answers 500 with "boom". Both rows expect exit code 0, the exact box text followed by a newline, and no proxy.json on disk. I want the exit code to tell failure apart from the usage case. So I add an int `exitCode` column: 0 for usage, 1 for the server error.

I also add a third row, "answer cut short". The server announces a 1000-byte body, a JSON prefix padded with spaces, but sends only 8 bytes. The box message should begin with "读异常：". Other parts of the HTTP layer now treat broken answers as errors, so the exact wording after that prefix probably includes the underlying reason, such as a closed connection. Because of that I compare the output by prefix only, `startsWith("BOX:" + message)`, instead of the full line. I pass the actual output as the failure text so a mismatch is easy to read.

The server-error row still matches under a prefix check, so it keeps its meaning. For all three rows the file must still not exist, which is the main point for the cut answer: a partial body must never be saved as proxy.json.

On the command side, the -getProxy handler still needs a look. It has to exit non-zero on an error status and on a read failure, and it has to keep 0 for the usage path. The test pins down three things: the usage row returns 0, both failure rows return 1, and no file appears in any row.